The record store's queue tests only check a few hand-picked record shapes and one bulk case of mostly blank records with text at the front. A record that mixes blanks, zero bytes, repeated letters and arbitrary bytes, or that sits right at a size where the store switches between keeping records encoded and keeping them as they are, could come back wrong without any test noticing. I want the tests to show that any record, at any of those sizes and in any quantity, comes back byte for byte from Get, and that Free still empties the store.

Today the queue tests work in two ways. AQueueOfThousandsOfEntriesGivesBackEachOne appends 3000 records of 1000 bytes. Each is blank after a run of lowercase letters that is either full length or random up to 200 bytes. It then reads them all back and checks Free. RoundTripTest takes a list of fixed shapes built by the RecordBytes helper: all blank, all zero, counting bytes, sparse 'x', a 65279-byte record with a long 'q' prefix, a 127-byte blank record, a 128-byte record with a final 'z', and a triangle of growing runs up to 28. Each shape is stored together with its reverse. Between them these cover particular patterns, but only the ones I thought of. In the bulk test every blank run is at the tail and the text is always letters.

What is missing is a mix: runs of blanks, zero bytes, one letter repeated, and arbitrary bytes, of every length and in any order. It also has to cover both the short lengths and the long ones that need a wider count. The old suite's comment points at runs ending anywhere within eight bytes, and a count past 16,383 probably needs a third byte. A fixed table can't reach all those combinations, so I'll generate records from a seeded std::mt19937. Each run picks one of four kinds and a length of 1 plus below(140) most of the time, or 1 plus below(20,000) one time in eight. The record is cut off at its size. The seed keeps failures reproducible.

Sizes matter as much as contents. I'll loop over 1, 127, 128, 143, 144, 255, 1000 and 65279, with a SCOPED_TRACE on the size. The pairs 127/128 and 143/144 probably straddle where the store decides to keep a record encoded or as it is, and around the widths of its counts. I still need to check those against the store's code rather than assume them. 1 is the smallest record and 65279 the largest the old tests used. For each size I'll make a fresh RecordStore and append 1500 records, or 60 when the size is over 1000, so the big case stays fast while still filling many chunks. After reading each one back, I'll Free, check the Count is zero, append appended[5] again and read it back as record 1. Index 5 always exists, since there are at least 60 records.

This one loop replaces both older tests and the RecordBytes helper, which nothing else then uses. Edge cases fall out of the loop. A long run only reaches past 16,383 bytes in the 65279 case, because runs are clipped at the record's end. For size 1 every record is a single byte of one of the four kinds. Some records will be all blank or all zero, and some almost incompressible, so both storage paths get exercised at every size.

For the comparison I'll use ASSERT_TRUE(out == appended[number - 1]) with the record number streamed after it, not ASSERT_EQ. With ASSERT_EQ a failure at 65279 bytes would print two huge strings full of control bytes. ASSERT stops at the first mismatch, and the trace and number say which size and record failed. The buffer is filled with '?' beforehand, so a Get that leaves bytes untouched shows up.

What the test should pin down is that Count equals the number appended, that every record reads back exactly under its number, and that Free empties the store and leaves it usable.